Titles written back from the window's preview list cannot be taken back. The command line's convert already leaves an undo record that `tagkana-cli history` lists and `tagkana-cli undo FILE` restores from. A window run leaves nothing, so a mistaken batch of title rewrites has to be fixed file by file. A window run should leave the same kind of undo record, holding each written file's old and new title. It should then show up first in the history and be undoable from the command line. If the record cannot be saved, the run's log should say so and give the reason.

Today TitleWriteBack walks the marked rows and writes each converted title through setTagInfoEX. It records every row as a Line with the path, the outcome and, for failures, a reason. At the end of the run appendLines turns those lines into the result log. A Line does not keep the title the file had or the title it got, so once the run ends nothing could put the old values back. That is the whole gap: the command line can undo, but the window never gives it anything to undo.

I want the window to use the same undo writer the command line uses, so the format, naming and history order stay the same for both. That means the undo code has to be shared by both front ends rather than belong to the command line. The command line's includes move to the shared undo header, and I need a new log message for the case where saving fails. Each Line grows two fields, the title before and the converted title after. The `handled` lambda gets an optional converted argument and copies `state.Title` in as the old value; that is probably the title read for the row being handled. Only the successful write passes the converted text.

I could write undo entries one by one as each file is written, in step with makeDurable's batches. But appendLines already runs exactly once, at the end, and holds the full list. So I save the undo record there, right after the log lines, in a helper that writes one entry per line whose outcome is kLogWritten. UndoWriter only creates its file on the first add, and its sync does nothing without a file. So a run that wrote nothing leaves no empty undo file behind.

Each entry needs the file's identity, meaning device, inode, size and change time, so a later undo can refuse a file that was changed or replaced. I take that from identityOf. If it yields nothing, the file is gone and there is nothing an undo could restore, so I skip it rather than fail the whole record. Saving can throw a RuntimeError: the state folder cannot be made, the new file cannot be created, or the write or sync fails. In that case the files simply stay written. The log gets the "not saved" message with the description, file and reason in the usual brackets, and then a line break. The error must not escape and lose the log.

The test should drive a real window run of TitleWriteBack over two mp3 files with XDG_STATE_HOME pointed at a temporary folder. It should check that the log reports success and that exactly one undo file appears there. Then it should run the command line's undo on that file and confirm the original titles come back. That pins down that a window-made record is readable by the command line and lists first in its history.